When an imported GPX names a photo whose target in the photo folder is a hard link to that same photo on the phone, the import should refuse it as an existing file. It must not treat the two as one file and delete or overwrite the only copy. A parameterised test should cover this case.

The photo-import fixture puts a.jpg and b.jpg on the phone. It writes an earlier taken.jpg into app/photosound and puts a taken.jpg on the phone too, so "target taken" fails with FileAlreadyExists. No case has a target that shares its inode with the source. That is the risky one: code that compares file identity could decide the move is a no-op and then remove the source, which is the same data. Related tests elsewhere now say a file already in place is never removed even when it is the file to move. Recovery also no longer trusts inode numbers alone.

I am adding linked.jpg to the phone photos and hard-linking app/photosound/linked.jpg to it in the fixture. Then I add a PhotoCase, "target a hard link of the photo", expecting ErrorKind::FileAlreadyExists, with the same 16 as the "target taken" case and the path app/photosound/linked.jpg. The existing per-case checks should then show that nothing was lost. Whether the import code already rejects this, or needs changing, still needs a look.